When a sync hits a safety stop because it would delete many contacts from the local file, the user today has no way to decide. The stop is also counted as a server failure, which backs off the schedule. The user should be able, from a sync they asked for, to confirm the deletes for that one run only. Until then, periodic runs should keep stopping quietly and keep their normal schedule.

Right now `fim` treats any result that is not `r.ok()` as a failure. A safety stop (`r.stopped`) therefore bumps `m_falhas` and pushes the next run back as if the server were at fault. Nothing went wrong with the server, though. The run is waiting on the user. So `fim` should take the success branch when `r.stopped` is set: reset the failure count and `m_naoAntes`, and schedule the periodic run as after a normal sync. Each later run meets the stop again until the user decides.

To let the user go past the stop, I need a runner entry point that sets a one-shot flag and then calls `sincronizaAgora`. In `comeca`, that flag becomes `opcoes.forceDelete`. I clear it with `std::exchange` and require `doUsuario`, so it is spent by the first run that starts, whatever that run's outcome. A periodic run that starts first must not carry it.

The window asks the question and calls the new method on "yes". A test should check that "no" keeps the file, that a periodic run asks nothing, and that "yes" deletes in that run only while the backup keeps the deleted cards.